Error and confirmation messages about the gallery's target folder build the quoted path inline from the folder path. The plain path text should be available on its own in both places. The wording users see, with the path in double quotes, must stay exactly the same.

In CreateRun::CheckTarget the quoted folder text is built in one expression from target.string(), wrapped in double quotes. It is used in the error for "/" or In_.HomeFolder and in the messages that follow. CreateRun::Run builds the same quoted text inline as `folder` for the question shown when NeedsConfirmation is true. Neither place keeps the unquoted path as a separate value. I want the plain path text named locally in both functions, probably so nearby code can use it without re-converting or stripping quotes.

I could add a shared quoting helper, but two short call sites don't need one. A local `name` in each function, with the quoted string built from it, keeps the change small and leaves behaviour as it is. The empty-target check still runs before any string is built, so nothing new happens for an empty path. A test should pin the exact message texts, quotes included, for the root or home-folder rejection and for the confirmation question. That shows the output stays byte-for-byte the same.